Every heap type in the extension modules repeats the same dealloc tail: look up tp_free, call it, and drop the reference to the type. Each also builds its own PyType_Spec, and each module builds its own module slots and definition. These copies can drift apart, and a missed type reference is easy to introduce. I want one shared way to do each of these, with unchanged behaviour.

Today graph_dealloc runs the Graph and atomic destructors. It reads Py_TYPE(self) before those, then fetches Py_tp_free through PyType_GetSlot, frees the object and calls Py_DECREF on the type, because instances of heap types own a reference to their type. The channel and ResultBuffer deallocs copy that tail exactly. The specs copy the same fields too: the name, basicsize from sizeof the object, itemsize 0, Py_TPFLAGS_DEFAULT and the slots. Only the flags differ sometimes, since ResultBuffer adds Py_TPFLAGS_DISALLOW_INSTANTIATION. I'll put a free helper and a templated spec builder in a shared header. The builder takes the object type for basicsize and defaults the flags to Py_TPFLAGS_DEFAULT. Any type that needs more flags passes them itself.

Order matters in the helper. It must read the type before freeing and drop the type reference only after tp_free. The object's own member destructors stay in each dealloc, because they differ per type. The module definitions get the same treatment: a builder templated on the exec function that keeps Py_mod_gil not used and multiple interpreters not supported. I have to keep the reason that the class and the one-time objects are process-wide, so the comment explaining it should move into the shared builder. Tests should check that the types still refuse subclassing and that ResultBuffer still can't be instantiated. They should also check that creating and dropping many instances leaves the type's refcount stable.